Every Excel export in the project (price comparison, bid similarity, the generic spreadsheet export and the report sheet export) has its own copy of the code that opens, closes and cleans up a workbook. The copies have drifted. Some say "无法创建文件" and others "无法写入文件". Some show native path separators and some do not. Only two of them clean up sheet names. I want all exports to handle errors, report failures and name sheets the same way, with one place to fix when something changes.

The price comparison writer has a private Workbook class. Its constructor calls workbook_new on the encoded path and throws core::FileError with "无法写入文件：" plus the native path when that fails. Its destructor calls workbook_close if the book is still open, so a throw partway through does not leak. close() hands the pointer over with std::exchange and turns any lxw_error into a FileError carrying lxw_strerror. BidSimilarity, SpreadsheetExport and the report Sheet each repeat this logic with small differences. SpreadsheetExport says "无法创建文件" and uses the raw path. SpreadsheetExport's SheetNameOf and the report's SheetName both limit names to 31 characters and replace forbidden characters, but the price comparison and similarity writers pass names straight through.

I'm moving this into one core::XlsxWorkbook with get(), addSheet(name) and close(), and sanitizing the sheet name inside addSheet. That way every caller gets the same behaviour and the two local sanitizers can go. The price comparison writer just swaps its class for the shared one. Its call sites already use get() and addSheet(), and its sheet names "报价对比" and "未对应清单" pass through unchanged. BidSimilarity and the report Sheet keep their wrappers, because those carry formats, and hold the shared object as a member. In BidSimilarity, m_file has to be declared before the cached m_book, because m_book is initialised from m_file.get(). In Sheet, the book has to come before m_sheet for the same reason. Each close() just forwards to the shared one.

Tests should check three things. An unwritable path throws FileError with the same wording from every export. Closing explicitly and then destroying the object does not close twice. A name that is empty, over-long, or contains []:*?/\ becomes a valid sheet name from any caller.